The virtual clock's local-time lookups are slow. Alarm checks read the local time again and again for the same few instants, such as a moment and a day either side of it, and each read goes through the C library's zone lookup. This makes the checks costly. Repeated reads should be cheap, and they must still give the same results, including after the zone changes.

Today a free helper, LocalReading(zone, instant), calls UseZone and localtime_r every time. It turns the result into a local_seconds using tm_gmtoff. LocalTimeAt then converts that reading back into a SYSTEMTIME through ToSystemTime, so each check pays for the lookup and then pays again to break the reading apart. SetLocalTime calls the helper four times for its guesses a day either side. I want to keep the tm parts that localtime_r returns, keyed by the whole second. I'll use a small fixed table of 64 slots, picked by Fibonacci hashing, because nearby instants such as ones a day apart would collide under plain modulo. A slot holds the instant it belongs to, and on a mismatch the entry is simply overwritten.

An empty slot starts at the lowest long long, so no real instant can match it. SetZone must clear the table, or stale parts would outlive the zone. The helpers become const members, so the table has to be mutable. LocalTimeAt can then fill the SYSTEMTIME straight from the tm fields (year + 1900, month + 1, wday) and take the milliseconds from the fractional part. A test should check that LocalTimeAt and SetLocalTime give the same answers as before, around a DST change too, and again after switching zones.